Several trailing comments are not aligned the way the project's automatic formatter lays them out. This affects the scanner's Leser struct, the character-class table setup, and a header's loop-stack struct and exported variables. Any later run of the formatter over these files produces whitespace-only noise mixed into real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

In Leser, the member comments sit three spaces after the longest declarations, while the formatter wants the minimum gap of two. In the Zeichenklassen constructor, the comments on the two adjacent for-loops start at different columns. The formatter probably treats consecutive trailing comments as one block and aligns them to the longer line. That pushes the "marks the NUL" comment far to the right. It looks awkward, but I will accept the formatter's result rather than move the comment onto its own line, because any hand-made layout would just be undone on the next run. The same rule applies in the header: in LoopEintrag and in the block of exported declarations from Befehl to V_Handshake, the comments are aligned to the widest neighbour, which is the StartAdresse and Programm lines.

Only whitespace between code and comments changes, so the tokens stay the same and the compiled result should too. No other code needs to follow. The check is that running the formatter in check mode over these files reports nothing, and that the build and existing tests behave as before.